Plain assignments are slower than they should be. `s x=y` from an unsubscripted local, and `s x=` followed by a literal, both go through the general expression-and-store route. They build a fresh value and do not write into x's existing node and text buffer. The main command loop, NEW and formal-parameter binding also carry more overhead than the common cases need. I want these hot paths cheaper with no change in meaning. Self-copy, copying through a by-reference alias, numbers staying numbers, and an undefined source raising an error while leaving x as it was must all still hold.

Today `doSet` has one fast path for a numeric result that it writes straight into the slot. Every other unsubscripted target, including a bare local name or a literal on the right, falls through to the general path. The general path presumably evaluates into a temporary `Value` and then stores it. That costs at least one extra string construction per assignment, in the most common statement in M code. I want two more early exits. The first applies when the expression is `Ex::Local` with no kids, its id lies inside `symtab`, and that node exists and `has` a value: assign `src->val` into `slot(a.nameId)`'s node, so the existing text buffer can be reused, and set `has`. The second applies to `Ex::Lit`: assign `e.lit` directly.

The edge cases decide the shape. x and y may be the same node, either because the code is `s x=x` or because both were passed by reference to the same variable. So I compare the node pointers and skip the self-assignment, while still setting `has`. I take `src` as an `LNode*` before calling `slot()`. `slot` may grow `symtab` and move the shared pointers, but the node itself stays put, so the pointer is still good. If the source is undefined, or its id is past the table, I must not take the fast path at all. It has to fall through so the general path raises as it does now and x keeps its old value. The literal branch hangs off the `else`, so an undefined local never reaches it. A number held in y, or a numeric literal, must copy as the same `Value`, so it stays a number.

Separately, `execCmds` is one big switch. It inlines DO's block frame, GOTO, HANG's timing loop, ZKILL's save-and-restore of globals, the I/O commands and transactions. Those cases probably inflate the function's stack frame and register pressure for every line, even when the line is only SET or WRITE. I will keep the hot cases and NEW in place and move the rest into a separate `[[gnu::noinline]]` member, `execOther`. It returns `Ctl::Next` to continue, or `Ctl::Goto` when the caller must return. The bodies move over unchanged. The block-DO `break` for a direct line becomes a break out of `execOther`'s switch, which still yields `Ctl::Next`. The header needs the declaration.

NEW and formal binding push onto `newed`, and `freshNode`/`recycle` use `spareNodes`. Both are plain vectors now, so every push may reallocate inline and destroys elements on pop. I will add a small `SlotStack` that keeps slots constructed above the top. With it, a push is a move into place, growth is out of line, and pop resets the slot so no node is kept alive by accident. It offers `take()` to move the top element out. At the call sites I change `emplace_back` to `push` and simplify `freshNode`. Everything else that indexes `newed` by `newedBase` or pops it in `popFrame` still needs a check that it uses only `size`, `operator[]`, `back` and `pop_back`.

I prefer this to a generic fast path inside expression evaluation. Only the assignment knows the destination node, and that is where the buffer reuse pays off.

Tests should pin the semantics, not the speed. A long string copied with `y=x`, followed by `x=x`, must still compare equal. `s y=1.50,x=y` must print 1.5, and `s x=2.50` must print 2.5. Assigning from an undefined `zzz` under `$et` must leave x unchanged. Through a routine called with `.a,.a`, `s x=y` must work, and after `s y="cd",x=y` both names must show cd.